The settings file can hold numbers no normal session writes: a window position far off any screen, a page-fault maximum far above the usual range, or a negative update interval. The main window has to load such values without crashing and handle each one by the established rules. An off-screen position keeps the designed placement, the page-fault maximum is capped, and a negative interval means sampling never runs.

The main window reads Top, Left, PFMax and UpdateInterval from the registry as DWORDs and probably turns them into signed ints. A Top of 0x80000000 becomes the most negative int. A Left of 0x7FFFFFFF, or any arithmetic on it, can overflow. An interval of quint32(-5) reads as -5, and the timer code probably compares a counter against it or divides by it. I need to trace each value through the load and the timer path, check where it can wrap or misbehave, and fix those spots. I should not just clamp everything blindly on load, because each value has its own rule. A Left beyond the screen keeps the designed edge at x = 10, and the PFMax of 20000 lands on 100, so I need to find the cap that produces that. A non-positive interval must never trigger a sample, not even on the first tick.

The test should pin down exactly that. It writes the four values, builds THoroluxMain and shows it. Then it checks that x() is 10 and that PageFaultMax is 100. After 20 calls to TimerTimer, RunningTime must still be 0 and the perf fake must record no request for the KERNEL\CPUUsage counter. That proves sampling truly never started rather than merely running late.